The progress bar has a single tick call that takes an optional step count. A plain tick and a bulk count of several steps look the same at call sites. I want the two uses kept apart, with bulk counts still adding up to exactly the same total as that many single ticks.

Today `ProgressBar::tick(std::uint64_t steps = 1)` adds `steps` to `state_.pending`, reads `output_.now()` once, and calls `redraw_at(now)` when `now >= state_.next_redraw`. Because of the default argument, a caller counting one walk and a caller crediting a whole orbit at once both write `tick`. That hides the places where many steps land together, and those are the places where a wrong count would slip in. I plan to make `tick()` take no arguments and do a single increment. A new `advance(steps)` will add the count and then follow the same clock-and-redraw path. I prefer this to keeping the default or adding a second `tick` overload, because a separate name makes every bulk site obvious.

Every existing caller that passes a count must move to `advance`. That probably includes the orbit code and whatever merges per-thread work in the threaded search, which still needs a look. `advance(0)` still reads the clock, which is harmless. The test should pin down that the final printed count equals the published walk count, including runs split over two threads.